A program that nests very deeply, such as tens of thousands of classes inside each other, can bring the editor down. Building the outline, comparing one outline with the next and filling the outline panel all go down the nesting through plain recursion, so a deep enough file runs out of stack. A user who opens or types into such a file should keep a working window. The outline should still show the program, down to a sensible depth, with a marker standing for whatever lies deeper. Clicking that marker should do nothing, and every item above it should still go to the right place.

Today three places walk the outline by recursion. In TLanguageClient::Analyse a std::function lambda named add pushes one TOutlinePlace per symbol in pre-order and then calls itself on the children. SameNames uses std::equal with a comparator that calls SameNames again on the children. TOutlineTree::Show builds one QTreeWidgetItem per symbol through another recursive add, tags each item with its pre-order index under BeginRole, and then calls expandAll. The nesting comes from the program text, so every one of these recursions goes as deep as the user's file does. A file with thirty thousand nested classes would mean thirty thousand stack frames in each walk. expandAll probably has the same problem inside Qt.

I am replacing each walk with an explicit std::vector stack. Changing the stack size or adding a depth guard that gives up would be the wrong fix, because the data is the user's and not ours. In Analyse the order matters a great deal, since places_ is indexed by the position of each symbol in pre-order. So I push the top-level symbols in reverse, then pop one, record it, and push its children in reverse. That gives the same pre-order the recursion gave. SameNames does not care about order. It keeps a stack of pairs of outline pointers, checks that the sizes match, compares Kind and Name at each index, and pushes the child pairs. It returns false on the first mismatch.

The tree panel needs more than the removal of recursion. Thousands of nested QTreeWidgetItems would make a useless panel and would probably strain Qt's own recursive code as well. I am adding a cap to the header: MaxDepth of 64, and TextDeeper, "…", for the single item that stands in for everything below it. The loop keeps Symbol, Parent and Depth for each pending entry. A symbol with children whose Depth + 1 is below MaxDepth pushes those children. Otherwise it gets one "…" child with a BeginRole of -1.

The subtle part is the indices. Any symbol shown after a cut subtree has to keep its index, so that it maps onto the same entry in places_. At the cut I therefore count every hidden descendant with a second small stack and advance index by that count. The order inside the hidden part does not matter, only the total. Instead of expandAll I collect every item that has children into a list called branches and call setExpanded on each one directly. That includes the items that hold a "…" child.

PlaceOf has to keep the marker inert. The marker's -1 already fails the index < 0 check. I am also making an item that has no BeginRole data map to -1 through QVariant::isValid, so an item without that data can never pick up a real place.

A test should write a file with about 30000 nested classes inside one program and wait for the outline to show a single top-level item. It should then follow the first child down and check several things. The chain has MaxDepth + 1 entries, the first is "Deep", the entry at MaxDepth − 1 is C(MaxDepth − 2), and the last is the "…" marker. Each item has at most one child, and every item with a child is expanded. After typing a comment at the start of the file, the window should still take keys, the text should begin with that comment, and the new analysis should show the same chain. Finally, a click on "…" should leave the cursor where it was.